When the disk is full, saving settings can report success while leaving an empty settings file behind, which wipes every saved value. Saving should either write the whole file or fail and leave the existing file on disk exactly as it was.

Today SettingsKey sets each write directly on its QSettings and flushes on close(). According to the comment I'm replacing, I've been counting on QSettings replacing the file atomically. That isn't enough. QSettings::sync() can report no error when its last flush fails on a full disk, and it then renames an empty file over the good one. So I can't trust its status or its atomic save for this. Instead I'll keep the writes in memory, in order, until close(). Then I'll write the whole file myself under a ".new" name beside the old one, copying every existing key plus the pending ones. I'll read that file back and compare each pending value. Only if everything matches do I rename it over the original. On any failure I delete the temporary file.

Because writes are now deferred, a read after a write on the same key has to see the pending value first, newest first, before falling back to the file. The QSettings object becomes read-only, and the header comment on close() needs updating. I also have to keep the group name, since I end the group to copy all keys and then restore it. The test should mount a tiny tmpfs, fill it until only a little space is left, and attempt saves. At least one save must fail, and the file's bytes must stay identical. It needs root, so it should skip without it.